Every replaceAll on the save store currently writes the save file, its daily backup copy and any backup pruning before it returns, so the caller waits on disk work on every change. Changes should be accepted quickly and written in the background. Callers still need a way to wait until everything pending is on disk, including the daily backups and pruning.

Right now replaceAll does all the disk work synchronously: it writes the saves file, puts the local day's copy into the backups folder and trims the folder to the thirty newest JSON names. The backup tests depend on that. They move the fake clock `now`, call replaceAll and read the files straight away: the midnight-boundary test, the writeOnDays helper and the clock-set-back case. Once the write is deferred, those reads can happen before the file exists. Worse, two quick replaceAll calls could be merged into one write, and the write at 23:59:59.999999 would never produce its own saves-2024-03-09.json.

I want the store to hand writes off and to offer an explicit way to block until they are flushed. The tests then call that after each replaceAll where they care about a distinct write. This keeps each test meaning what it meant before: one write per simulated day in writeOnDays, three separate writes around midnight, and a clock set back to 2023 that writes and prunes before the assertions run. I would rather not sleep or poll in the tests, because that is flaky and hides merged writes. The tests should still pin down that each settled write lands in the backup for the local day it was made on, down to the microsecond before midnight. They should also pin down that the saves file and the newest backup match. I still need to check which `now` names a backup when writes are deferred, and that destroying the store flushes anything pending.